The diary page's code is hard to read because its members follow two naming styles. Some use the m_ prefix (the diary, the formats, the edited flag). Others keep older capitalised names such as InputDate, InputWeight, DateChangeBusy, ShownDate and PendingSaveDate. A long list of public getters also hands every control to the main window and the tests. I want the page's state and controls named in one consistent style, with a narrower public interface. The page's behaviour must stay exactly as it is, including date changes, saving under the shown date, and the delete and missing-input messages.

The page logic reads members in two styles. m_diary, m_formats, m_messages, m_clock and m_edited sit beside InputDate, InputName, InputHeight, the InputWeight, InputTime, InputBmi and InputMemo arrays, DateChangeBusy, ShownDate and PendingSaveDate. Inside one function such as OnDateChanged it is hard to tell plain state from widgets, and the capitalised names look like types or methods. Several of the older names are also unclear. "Input" prefixes every line edit, and the labels are called NumeLabel and DenoLabel. The header adds a set of getters like DateInput(), TimeInput(slot) and NumeratorLabel() whose only job is to expose these fields.

I will rename every member to the m_ style with short names that say what it holds. That gives m_date, m_name, m_height, m_weight[i], m_time[i], m_bmi[i], m_memo[i], m_dateChangeBusy, m_shownDate and m_pendingSaveDate. The rest follows the same pattern: m_position and m_count for the counter labels, m_sexBox, m_male and m_female for the sex selection, and m_dateButton for the date button. One option is to keep the old names and only add the missing prefix, but that keeps the redundant "Input" and the unclear abbreviations. Another is to leave the fields as they are and only drop the getters, but then the inconsistency this work is about stays. A pure rename lets me check that no logic moves.

Nothing in the logic is to change. PutDate still saves and restores the busy flag around setText, so a nested call leaves it as it was. OnDateChanged keeps its order of checks: initializing, busy, incomplete date, the shown date typed again, and a new page's date not yet stored. It then raises the flag, remembers the caret, and sets the pending save date to empty on a new page or to the shown date otherwise. After AskSaveEntry returns, it clears that pending date, puts the shown date back on a shown day when the user declines, and restores the caret when moving onto an unstored day. ReadSaveDate still prefers the pending date over the field's text. FillNewEntryDefaults, ReportMissingInputs, SetSlotBmis, ReadSlots and DeleteQuestion only change the names they read. I must check that no identifier is missed, because the old names in a comment would mislead. The header comments that mention PendingSaveDate, InputBmi, MonthView and InputTime need the new names too.

While touching these lines I will rewrap the few that overrun the column limit. These are the fields array in IsCompleteDate, the digits test, and the ShowMessage calls in AskSaveEntry and MergeIntoStoredDay. They wrap at different points but the expressions stay the same.

Dropping the getters has knock-on effects. The constructor and BuildControls must use the new names, and the declarations must move with them. The colour scheme needs lists of the large and wide buttons in place of single getters. The main window needs a way to put a scale reading into a weight field as if it were typed, instead of reaching into the control. The tests lose direct access, so they probably need a helper that finds the controls by object name. That means the page should give each control a stable name and make the name field its focus proxy. Every test file that calls DateInput(), NewButton() and the like has to be updated, and whatever else used ShownDateText() or LastAcceptedWeight() still needs a look.

The existing tests are the guard. They should keep pinning down the date-change flow: retyping the shown date does nothing, a declined save restores the shown date, and edits of a shown day save under that day's date rather than the typed one. They should also cover a new page moving to a typed stored date, the caret after moving to an unstored date, and the exact text of the delete question. They should go through the helper and find every named control.